The allocation-failure test for LZ4 archive extraction only covers a small entry. That entry's frame uses small blocks, so the reader never makes large buffers. If the extraction path fails badly when a big allocation fails, nothing catches it. The test should also extract an entry whose LZ4 frame declares 4 MiB blocks, using the same failing-allocator harness. A refused allocation at any point must still end in a clean failure, never a crash or a leak.

Today the fixture writes one compressed entry, d/text.txt, built by tes4_compressed(text, 105). That probably goes through LZ4F_compressFrame, which picks a small block size for about 2000 short lines. The "LZ4 extraction" case arms the failing allocator around one orvex_archive_extract call, so the reader's block-sized buffers stay small. A frame that declares 4 MiB blocks makes the reader allocate buffers that large, and I want failures of those allocations exercised too. I'll add a helper, lz4_frame_of_large_blocks, next to lz4_frame. It sets blockSizeID to LZ4F_max4MB with independent blocks and drives compressBegin/Update/End by hand, because compressFrame would shrink the block size to fit the input.

In the fixture, the new entry large.txt is the uncompressed size as a u32 followed by that frame, stored in the same "d" folder. I'm assuming this matches what tes4_compressed produces for version 105, and that still needs a check. The case loops over both paths and returns failure() as soon as either extract returns null. Otherwise it appends each result and frees it with orvex_bytes_free(data, len), so the expected output is the text twice. The test should show that every allocation the larger reader makes can fail without a leak or a crash. The same lines from two differently built frames should come back identical.